The enum that says how a scanner finds hosts (packet-socket ARP, the kernel's neighbour resolution, or Windows SendARP) and its accessor are called "way". That reads oddly, and the comments and code should use a clearer term, "method", throughout. Behaviour and the user-facing descriptions must stay exactly the same.

Today the sys layer has the enum ScanWay with kArp, kNeighbour and kIpHelper, and a pure virtual way() on Scanner. Each concrete scanner overrides way(): the POSIX ArpScanner and NeighbourScanner, and the Windows ArpScanner. In this file the Scan function does two things with it. It checks for kNeighbour before calling KernelResolving with RequestsPerAsk(), and it passes the value to WayText for the "scanning … by …" message. The word "way" is awkward as a type name, so I am renaming the enum to ScanMethod and the accessor to method(). The declaration's comments change to say "method" to match.

This is a pure rename, so every override, every caller and the Windows test that checks for kIpHelper have to follow together. If any one is missed, the override no longer matches and the build breaks. I am keeping the name WayText and its translated strings so that existing translations stay valid. Only its parameter type changes. The existing tests should go on passing untouched apart from the renamed identifiers. Any other callers of way() still need a search.